The target caption in the main window's status bar reads like "MythicMobs 4 · Minecraft 1.12.2（GBK）". It is long enough to crowd the output folder that sits beside the menus. The word "Minecraft" adds nothing there, because the version number is clear on its own. The caption should drop it and read "MythicMobs 5 · 1.20.4（UTF-8）". The tests that check the status text need to expect the shorter form.

Today targetCaption builds its text from vocabulary::profileText(profile) plus the encoding in full-width brackets. That profile text is what puts "Minecraft" in front of the version. I will build the caption from parts instead: the plugin name, chosen by whether profile.plugin is core::TargetServer::Mm4, then " · ", then vocabulary::versionText(profile.game), then GBK or UTF-8. I considered shortening profileText itself, but it probably has other callers. The first-start choice list uses profileCaption, for example, and the menus show "Minecraft 1.12.2" as release entries. So I leave that wording alone and change only the status caption.

The tests in this file pin the exact endings. The first-start default is MythicMobs 4 on 1.12.2 with GBK. After choosing MythicMobs 5, the release jumps to the newest one, with UTF-8. After picking the third release it reads "1.20.4". The release menu entries still carry "Minecraft" and the asterisk, and their expectations stay as they are. The local `newest` in that test already holds versionText(newestRelease()), the same text the status caption uses. Even so, for the MythicMobs 5 check I will compute versionText(newestRelease()) directly. The desktop test that compares the full status text, and the label's text, needs the same shortened form.